The test sound card accepts any sample format, so tests cannot check what rate, channel count or format the code asks for when it opens an input device. A second test input is wanted. It should accept only 16-bit samples and convert them to whatever the caller requests. It should also leave a record of the rate and channels that were asked for, so tests can assert on the request the audio layer makes.

Today EcritConfigurationAlsa writes an .asoundrc with a single asym default device. Playback goes to OUT.raw through a file plugin. Capture is a file plugin that reads IN.raw and keeps a raw copy in COPIE-IN.raw. Because the file plugin takes any format, whatever the audio layer requests simply succeeds, and the raw copy carries no header. Nothing tells a test what was negotiated. To pin that down I add a named pcm "seize" whose linear plugin has slave format S16_LE. The layer underneath then only ever sees 16-bit samples, while the caller may ask for another format and gets a conversion. The slave is a file plugin in "wav" format writing SEIZE.wav. Its header should hold the requested channel count and rate, which the test helpers read at fixed offsets 22 and 24.

The two file plugins now differ only in output name and format, so I factor them into a small lambda and reuse it for the default capture. The default device's behaviour stays the same. Tests also need to find "seize" among the enumerated inputs by name. That helper returns -1 when the device is missing. The reader reports {0, 0} when SEIZE.wav is shorter than 28 bytes, for the case where the device was never opened.